A group box can tell callers where its grouped controls go, but not how large the box must be to hold controls of a given size. Layout code sizing dialogs around their content (the editor's box, for instance) has to repeat the caption and margin arithmetic itself, which drifts as scale or font height changes. Callers need the inverse of the inner area.

Today GroupBox::inner() reads the client rect and insets it inline. With s being the painter's scale, it insets 8*s on the left, right and bottom. On top it insets the caption height, kFontHeight*s + 4*s, plus another 4*s gap. That arithmetic lives only inside inner(). So a layout that wants to size the box from its contents would have to copy the numbers. Any copy would silently disagree if one side changes. The editor dialog is moving toward id-based, computed layout, so it probably needs exactly this.

I'll pull the four edge widths into one file-local helper taking the scale, returning a RECT of insets. inner() subtracts those insets, and a new sizeAround() adds left+right and top+bottom to the given size. Because both share the helper, they are exact inverses by construction. That beats keeping inner() and deriving the size by creating a box and measuring it. A test should pin down that for scale 1 and 2, inner() of a box sized with sizeAround(sz) has exactly sz's width and height.